When building a new database from the marked results of the global search fails partway, the program tries to delete the half-written file and then tells the user that the new database "could not be written and was not kept". If the deletion itself fails, for example because the databases folder no longer lets files be removed, that message is false. A database holding only part of the marked results stays on disk and looks complete. The user must be told that the database stayed, that it is incomplete, and why it could not be removed.

Right now `GlobaleSuche::buildNewDatabase` runs `updateDatabase` on the marked results and closes the database. If the fill did not succeed, it calls `CheckedWrite::remove(path)` and ignores the result. It then always shows the same warning: the new database could not be written and was not kept, followed by `writeFailureText()`. The intent is right, because a partial database would pass for complete. But the message assumes the removal worked, and nothing checks that.

The fix is in the source: use the outcome of `CheckedWrite::remove`, and have it report why it failed through an out parameter. If the removal works, the old text stays as it is. If it fails, the box says the database could not be written, could not be removed either, and holds only part of the marked results. `FailureReason::addedTo` attaches the removal's reason, so the text gets a "Reason:" section. The path and reason also go to `qWarning`, so the leftover file can be traced from logs. I am choosing not to retry the removal or rename the file. If the folder refuses removal, a rename probably fails too, and an honest message is what the user needs.

The test is the hard part. The fill has to fail and the removal has to fail in the same run. My plan is to make the databases folder read-only and keep it that way, using the test helper for read-only paths, and to do it only once the progress dialog exists. At that point the database file has already been created. The fill then cannot create its journal, and the unfinished file cannot be deleted. A zero-interval `QTimer` checks `search` for a `QProgressDialog` child, applies the restriction, and stops itself. Environments where read-only directories do not hold, such as running as root, have to be detected up front with a probe temporary directory so the test skips instead of failing in a confusing way.

The test should check several things. `createNewDatabaseAndFill` returns false. The read-only restriction was actually applied and held. The two expected warnings appear: the insert failure and the new "unfinished database was left" line. After restoring access, the file "Gesperrt.pro" still exists, and the test deletes it itself. Exactly one message box was shown. Its text starts with the new wording naming "Gesperrt" and contains "\n\nReason: ". That last check ties the reason to the box and not only to the log.

I also need to check that `CheckedWrite::remove` really accepts the out parameter and returns a meaningful bool, and that no other callers depend on its previous signature. The new user-visible string will need translations wherever `tr` strings are maintained.